The recap table's render tests check where the frame and the grid lines fall, but nothing checks their actual colours against the described greys. If the constants the program paints with drift, the tests still pass. The frame should be asserted to be 0xFF7A7A7A and the grid lines 0xFFF0F0F0, with both values written as literals so the described look is pinned.

The RecapTableRender fixture already checks the frame and the gap around the cells, including the panel colour 0xFFDDDDDD outside the table. It also checks that light lines sit on every column and row boundary and on none beyond the last column or last row. Those checks cover placement, and the other colours in the scene are pinned as literal values. The frame grey and the grid-line grey are probably not pinned that way yet. I want a test that writes those two values out directly instead of reading the program's constants, because a test that uses the constants would also pass when they change.

The test calls appendDraws(2) and takes the frame. It samples the frame once on the left edge at tableTop + 300 and once on the top edge at tableLeft + 500, expecting 0xFF7A7A7A at both. It samples a column line at cellsLeft + columnStart(5), and a row line at cellsTop + 50, offset 30 pixels into column 5, expecting 0xFFF0F0F0 at both. The grid-line checks pass a tolerance of 1 to hasColourAt. I assume that allows a one-pixel slack for where a thin line lands, but I still need to confirm what that parameter means.